The band editor's crystal (13MHz / 14.4MHz) and IF polarity (positive / negative) choices are held twice: once as the saved texts "0"/"1" and once as the button states. A loaded file sets the buttons, the editor shows the texts, and the two option-byte writers read different copies. That lets the dialog, the file and the radio disagree. Each choice should be a single true/false state that loading, reading, the editor and every option byte all use.

Right now frmMODE decides which buttons to check from the texts m_options.jtlx and m_options.bjlx. It does this through numericValue, which treats any non-zero number as set and "" or "x" as zero. On save it writes the texts back as "0"/"1" and separately stores optJT1 and option1_1. DecodeSettings, though, fills only optJT1/option1_1 from the option byte's digits. OptionByteFromTexts reads the texts and OptionByteFromButtons reads the flags. So after a load, the editor can show the older text values, and FunctionBlock1 can write a byte that differs from what was just read. The cause is two copies of one fact. Syncing them on every path would be fragile, so I'm collapsing BandOptions to two bools, crystal14MHz and ifNegative. The "0"/"1" form then only exists at the point where the byte is built.

In this dialog the constructor checks optJT1/optJT0 and Option1_1/Option1_0 straight from the bools, and saveSteps stores the two isChecked results. numericValue then has no callers and goes away. Elsewhere the two OptionByte variants merge into one built from the bools, and DecodeSettings sets the new fields. Tests should pin down three things. The editor loads each combination of the bools into the matching buttons. An out-of-range sPower still leaves the list unselected. A byte decoded from a file round-trips through both bools to the same option byte. The old text-only cases, such as "2" or "x", no longer apply.